The main dialog offers no custom keys and no reduced, strip-style interface. A user wants to define their own keys, send them from the main window or through the plug-in interface's request 110, and switch to a compact view that can later return to the full panel. Today the utility page is a fixed page built inside the dialog and cannot host any of this.

Right now COlvaneDlg builds its utility page through a private BuildUtilityPage() that hands back a plain QWidget, and the dialog keeps no reference to it afterwards. The dialog owns nothing for custom keys or for a small strip window. To support custom keys, the utility page has to become its own class with state the dialog can keep. So I replace the builder with a UtilityPage member. I also add CCustomKey and COlvaneMini pointers, all starting as nullptr, and forward-declare the three classes so the header doesn't pull in their includes.

I am exposing Strip() and CustomKeyWindow() as const accessors so callers can reach these windows through the dialog. The most likely callers are tests and the code that wires the plug-in side's SetCustomKeySender to request 110. Because both pointers start null, every caller has to handle the case where the window was never created. The StripClosed signal lets the panel's run bring the full dialog back when the reduced interface closes. That is probably better than having the strip reach into the dialog directly. The editor dialog is registered separately through the host. Tests should check that closing the strip emits StripClosed exactly once, and that a key out of the 1..6 range does not reach the sender.